The host launcher has no way to start the client straight into a Lua script. Anyone who wants to try a scene or reproduce a bug in isolation today has to sit through the update, the opening film and the login before their code runs. I want a host option, --run-script FILE, that hands the application a Lua file to run once at launch, before the first frame and in place of that chain. A relative file name should count from the directory the client was started in, as the other path options do.

The host parser maps long options to string members of HostOptions through a table. It refuses values containing a double quote for the three options that reach the application, because the application's parser reads a value only up to the next quote. ScriptCommandLine then turns luapath, account and devicetype into quoted "--name value" pieces. The application already reads those pieces back through m_command_line->GetValue. So the plumbing for a new application-side option is nearly free. I add a runScript member, an entry in the option table, the quote check, and a "runscript" part placed last in ScriptCommandLine. The AppDelegate side reads it with GetRunScript and runs the file instead of the film and login chain.

One thing needs care. The script file is read only after the launch has set up its folders, so a relative name could end up resolved against something other than the user's starting directory. I therefore make it absolute in ScriptCommandLine with FolderPath, and I keep the value empty when the option is absent so that no empty part is emitted. I probably want to confirm that FolderPath normalises a file path as well as a directory, since its name suggests folders. The alternative is to resolve the path inside the application, but there the working directory's meaning is less certain. The host already normalises the other relative folders, so doing the same here is consistent.

The tests should pin the order of the pieces: an absolute script together with --account gives the account piece first and then "--runscript /s/first.lua". They should also check that a relative "scenes/first.lua" becomes the current working directory joined with that name. A value containing a quote should be refused in the same way as the other three options. The usage text and the header comment need the new option as well.